When an update finishes, the note that marks its swap as unfinished is deleted from the kept folder. If that delete fails, for example because something holds the file open, the next run still sees an unfinished swap and puts the old version's files back over the new ones. The installer has the same blind spot when it clears an earlier update's leftovers. Separately, the restore and undo paths move and delete whatever entry sits at a path, even one that is not itself, such as a link Wine shows as a plain file. A finished swap should always read as finished, and such links should be left alone.

Today this file owns the swap record outright. `kSwapRecord`, `SwapRecordOf`, `WriteSwapRecord` and `SwapUnfinished` all live here. The record is a small file at the top of the kept folder, written with `WriteFreshFile`. `SwapUnfinished` treats the swap as open while that file exists and is neither a folder nor a reparse point. Once every file is in place, `UnpackOverClient` calls `DeleteFileW` on the record, then tries to rename the kept folder to the staging name, and removes it either way. The record's delete return value is ignored. If the record is held open, the delete fails. If some old file in the kept folder is also held, the folder survives, and on the next run `RestoreKeptFiles` sees an unfinished swap and moves old files back over a finished update. That is the bug.

I can't count on deleting a held file, so ending a swap must not depend on that delete alone. I'll add a second marker, an end mark, written beside the record when the record won't go. "Unfinished" will then mean the record is present and no end mark is. `EndSwap(kept)` does that work. `RemoveEndedSwap(kept)` clears a kept folder whose swap is over. I'm moving all of this into a shared `UpdateSwapRecord.h`, because the installer must also end the swap before it removes the kept folder. Its current loop just runs `RemoveFolderTree` over both update folders, which leaves the same hole when a kept file is held. The installer will remove the staging folder as before and then call `RemoveEndedSwap` on the kept one. The names `kSwapRecordName` and `kSwapEndedName` come from the shared header. `KeptFilesOf` has to skip both so neither is restored as a client file. `UsesUpdateFolderNames` has to refuse both as top-level package entries, or a package could plant an end mark.

`RestoreKeptFiles` loses its own `IsRealFolder(kept)` test and uses only `SwapUnfinished`. That works only if the shared check returns false when kept is not a real folder, so I still need to confirm that before relying on it. Otherwise, a link in kept's place could be read as an unfinished swap. In the not-unfinished branch, `RemoveEndedSwap` replaces the bare `RemoveFolderTree`. The same applies at the end of `UnpackOverClient` when the rename fails.

The second problem is what `DeleteFileW`, `MoveFileExW` and `RemoveDirectoryW` act on. They take the path as given. Under Wine some links appear as ordinary files, and moving or deleting one could touch something outside the client folder. I'll route these through helpers that act only on an entry that is itself: `RemoveEntryItself`, `MoveEntryItself` and `RemoveEmptyFolder`. An entry is itself when a handle opened on it carries its own name, so a short spelling, another case or a hard link still counts. A kept entry that fails this check stays where it is. Because `KeptFilesOf` then isn't empty, the kept folder stays too, which is the right outcome for something that may be the only old copy. `Swap::Undo` uses the same helpers for new files and created folders. The final rename of kept to staging uses `MoveEntryItself` without replace.

I'm not going for a sturdier single record, such as retrying the delete or truncating the file. A file that is held can't be counted on to change at all. A separate new file is the one write that can still succeed beside a held one.

Tests should pin the following. With the record held open during the final step, the swap reads as ended and the next run restores nothing. A kept folder holding a held old file is removed later without a restore. The installer path behaves the same way. Both reserved names are refused in a package and never listed as kept files. `IsEntryItself` returns true for every spelling of a real entry, for hard links and for paths past MAX_PATH, and false for missing entries, a drive root and an empty path. The Wine link cases probably belong in the helper probe's script.